The file layer's rules in a few corner cases are not pinned down, and they need to be. Changing the archive extension or key while the program runs should touch only archives opened after the change. An archive that is already open keeps serving its files, and a new archive is found by the new extension and read with the new key. A path that holds an empty component, from a doubled slash or backslash, should read the loose file on disk, never the archive, even after that archive was opened. A leading double slash is the exception. Separately, a memory-stream read with an element size of zero should return the count and take nothing.

The file layer looks for an archive named after a path's leading directory plus the configured extension, and decrypts it with the configured key. What is unclear is how that lookup meets runtime changes to those settings. Once "res.ptk" has been opened through "./res/img/a.png", the archive is probably remembered. The question is whether a later SetArchiveExtension("dat") or SetArchiveKeyString("NewKey") drops it, re-reads it with the wrong key, or leaves it alone. Since no "res" directory exists on disk, dropping it would break every later read. So the remembered archive has to keep its files. I still need to check how the cache is keyed to be sure the new settings apply only to lookups that open a new archive, such as "data.dat" under "NewKey".

Paths with an empty component, like "./res//img/a.png" or a doubled backslash, should not map onto the archive at all. I want them to read the loose file every time, including after the archive has been opened and cached. That is the case most likely to slip, because a cache hit on the normalised "res" prefix could win. A leading "//" before an absolute directory path is not an empty component in that sense, and it must still reach the archive. The parser needs a look to confirm it tells a doubled separator in the middle apart from one at the start.

For the memory stream, a Read whose element size is 0 risks a division by zero, or a wrong result when it works out how many whole elements fit. The wanted answer does not follow fread, which returns 0 when the element size is 0: it returns the requested count, leaves Tell at 0, and does not set Eof. This should sit next to the existing zero-count case.

The tests should pin each of these down. In the settings test, "b.png" is read before and after "data/c.txt", so opening a second archive does not evict the first. The empty-component test interleaves loose and archived reads to catch any order dependence. The stream test checks position and end-of-file after the zero-size read.